The install context currently reports progress two ways: it stores the value into an atomic float that callers may pass in, and it also calls the ProgressWritten hook. Having two paths is redundant and makes every caller deal with a progress pointer it may not need. Progress should leave the install only through the hook, and constructing a context should need only the hooks.

Right now TInstallContext takes TInstallHooks plus an optional TInstallProgressValue pointer, an alias for std::atomic<float>. SetProgress stores the value into that pointer if it is non-null, and then calls Hooks.ProgressWritten if that is set. So a value goes out both ways when both are set. The tests pass &Progress only to read back the last value. The benchmark creates a throwaway atomic just to have something to pass. A page that wants progress can probably get it from the hook as easily as from the atomic, though the real callers still need a look to confirm they can. I am making the hook the one way progress leaves the install. I am dropping the pointer, the member, the alias and the <atomic> include from the header, and the constructor will take only the hooks. The other choice would be to keep the atomic and drop the hook. I am not taking it, because tests already rely on the hook to record the full sequence of written values, not just the last one.

Other code has to follow. The tests keep their own std::atomic<float> Progress, now declared directly with <atomic> included there, and set it inside the ProgressWritten lambda. Every construction site loses the second argument, including the benchmark's two contexts and its unused atomic. Any other caller that passed a pointer still needs a look. One thing to watch is that the hook runs on the install's thread, so whatever a hook writes to must be safe to read from another thread. The tests handle this with an atomic for the last value and a mutex for the list. The tests should pin down that the last value they observe and the recorded sequence are the same as before.